Stopping a GIF image's painters, whether by halting them all or by freeing the image, can return while a stopped painter's thread is still running. The stop only waits until each painter has left the image's painter list, but a painter leaves that list while it frees itself, and its thread ends after that. Code that relies on the stop, such as freeing the image or the canvases painters drew on, can therefore race with a thread that has not finished. Once a stop returns, every asynchronous painter it stopped should have had its thread end, and nothing it held should remain in use.

Today `StopPainters` spins. Each pass it locks the painter list and sets `waiting` if any listed painter is asynchronous and is not the one whose main-thread call is the caller. On the main thread it runs `ui::CheckSynchronize` and gives up if the image died, then it calls `Sleep(0)`. So the only condition it checks is "no such painter is listed any more". The painter removes itself from the list during its own teardown, and the thread keeps running after that. The stop returns in that gap, which is the cause of the problem.

I want to wait on the threads themselves. While a painter is still listed I duplicate its thread handle with `SYNCHRONIZE` access and record its `ThreadID` so I don't take the same thread twice. On the first pass I take all of them, because the others may leave the list while I wait on the first one, and after that I could no longer reach their handles. A fixed table of `MAXIMUM_WAIT_OBJECTS` entries holds the handles. If a thread's handle cannot be duplicated, or the table is full, I fall back to the old rule and wait until that painter leaves the list. The loop ends only when no painter it waits for is listed and no handle is held. Off the main thread I wait with `INFINITE`. On the main thread I wait 1 ms at a time and pump `CheckSynchronize` between waits, because a painter may be blocked in a call it makes on the main thread. If `alive` goes false there, I close every held handle and return false. Locking or walking the list can throw, so I close the held handles and rethrow. I keep `Sleep(0)` only for the case where no handle is held. I prefer this to a larger sleep or a flag the painter sets late, because only the end of the thread proves it no longer holds anything.

Waiting for the thread itself brings a new hazard. At the end of `Execute` the painter reports its last warning through `Synchronize`. If that warning handler stops the painters, the stop would wait on a thread that cannot finish until the handler returns. Routing that report through `CallMain` probably marks the painter as being in a main-thread call. The existing `InMainThreadCall` exemption then skips it, as the existing comment already describes for event handlers. I need to confirm that `CallMain` sets that state.

Synchronous painters are still skipped, as before. The cleanup of Draw's animation after the loop does not change.

The test should run several looping asynchronous painters and duplicate each thread handle before launch. It should let them paint, then either halt them all or free the image. Each handle should be signalled immediately, with a zero timeout, and exactly three end events should be logged.